Every end-to-end case today starts the tool inside the folder that holds its files, with bare file names as arguments. Nothing checks that the tool resolves source, destination and key-file paths correctly when it runs from somewhere else, with relative paths through a subfolder or with absolute paths. Under Wine those are drive paths. I want every case that reaches files to run again from the folder above, once with relative paths and once with absolute ones. Two command-line cases cannot hold for the Windows build under Wine, so that build should skip them and state the reason.

At present each case in CommandLineCases, JobCases and CipherCases goes straight into INSTANTIATE_TEST_SUITE_P. ToolCase builds a scratch directory and starts the tool there, so every path argument is a bare name in the working folder. A bug in how the tool joins or opens relative or drive-absolute paths would go unnoticed.

I don't want to write a second copy of each case with paths spelled out by hand. Instead a wrapper, FromAnotherFolderToo, takes a case list and adds, for each case that reaches files, two variants with a StartIn value, AboveByRelativePaths and AboveByAbsolutePaths. ToolCase then makes its scratch folder inside an outer one and starts the tool in that outer folder. It rewrites the path arguments, working out which arguments are paths from their role: two-character switches, source, then destination after -c, and the key only when -f is given. Cases whose status is decided on the command line alone (1, 8 to 13, 16, 17) never name a file, so I skip them. Wrapping every instantiation keeps the new coverage uniform, and the other suite file gets the same treatment.

Two cases here don't suit the Windows build under Wine. One is the file name with a 0xFE byte, which has no Windows spelling there. The other is the path of 2,800 characters, which runs past Windows path limits. I mark them with NativeOnly and a reason, so the Windows run reports the reason instead of failing. The header comment should also say that argv becomes a raw command line on Windows, and that file-reaching cases run a second time from the folder above. The tests should pin down that the outcomes and resulting trees are the same from all three starting folders.